Saving a site overwrites its file without noticing whether another program changed it since it was opened. A replaced file can also lose its permissions, owner or group, and a read-only file is not refused up front. Saves should notice a file changed underneath and ask, or refuse, before overwriting it. They should keep a replaced file's attributes and refuse read-only files cleanly.

Today SaveSiteJsonFile opens an AtomicFile on the path, streams WriteSiteJson into it and commits. The binary SaveSiteFile does the same thing with an ArchiveWriter. Each wrapper holds its own copy of the open, write and commit steps. None of them can check the file's version or carry any new check. Now the document and the replace command need a save that compares the file against the version it was read at. The result has to tell "file changed" apart from "failed" as well as "saved". The permission and read-only handling probably belongs in the file layer underneath, where the new FileIo tests exercise it.

I'll route both wrappers through the shared SaveSite with the matching SiteFormat, Json here and Fol in the other file. I'll pass empty checks, so these plain calls keep overwriting unconditionally. I'll map only SaveOutcome::Saved to true. That leaves one save path instead of two duplicated ones. The FileIo include goes and SiteIo comes in. Tests should confirm that the JSON wrapper still writes a readable file and reports errors the way it did before.